When the timeline's scene width is computed, the right edge of each track comes from its last clip's drawn position and pixel width, not from the clip's recorded frames. While a clip is being dragged or trimmed, the scene can therefore be sized wrongly. Scene width should follow the document's frame data, as it already does for transitions, and the model should know which scene is showing it.

In updateSceneWidth, each track's right edge is read from the last clip's sceneX() plus its width. Those are graphics geometry, not the clip's recorded span. The scene side is moving toward followRecord and showSpan, with trims worked out in frames, so the visual geometry can drift from the record mid-gesture. Transitions are already measured with timeline::toScene(endFrame). I'll do the same for clips: take track->clips().last()->end() and convert it with timeline::toScene. That ties the width to the record and keeps the two code paths consistent. It also assumes the last clip in the list ends latest, which the old code assumed as well. Empty tracks are still skipped.

In the constructor, TimelineDocument no longer receives a scene. So after scene->setModel(m_model) I need m_model->attachScene(scene), guarded by a null check on m_model. A test should check that the scene width equals the furthest clip end in frames, including during a trim before it commits.